The opening window and the main document window each size and place themselves on the screen in their own way. The opening window ignores its minimum size, and its frame margins are bare numbers. Both should fit the screen's free area, with room for the frame, never below their minimum size, and be cascaded the same way.

The main window controller has its own fitIntoScreen. It takes the screen's availableGeometry and subtracts a kFrameAllowance of 32 across and twice that down. It bounds its size by that room, expands it to minimumSizeHint, then calls WindowCascade::place. RMOpeningWindow repeats most of this, but with a literal QSize(32, 64) and no expandedTo(minimumSizeHint()). On a small or scaled screen it can therefore shrink below its minimum. The cause is two copies of one rule that have drifted apart. I want one function in WindowCascade, next to place, that takes the wanted size and does all of it. Putting the logic in a base class doesn't fit, because the two windows share nothing except QWidget.

The constant and the QScreen include move into the cascade file. Both callers drop their copies: the main window passes its current size() and the opening window passes kWindowSize. The header needs a declaration for the new function. A test should pin down three cases on a small available area: the size is capped at available minus (32, 64), it never drops below minimumSizeHint, and the window's top-left lands where place chooses.